The sample command's test re-checks every written scan field by field: width, height, dpi, peg position, x and y positions, pixels against a freshly made drawing, and that the sequence opens with three frames. Those are the sample writer's own promises, and the writer's tests already cover them. Duplicating them here means every change to the writer's output has to be mirrored in the command test. The command test should instead make sure the command writes the same files the writer would write, given the same options, byte for byte, and leave judging their content to the writer's tests.

Today the test runs the sample command into a folder and checks the listing. It then loads each Walk1–3.qds with ReadDrawingScan and compares each field and the pixels against MakeSampleDrawing. It also opens the sequence through OpenSequence to count frames. The test pins down what the writer produces, not what the command adds: turning arguments into options and handing them to the writer. The listing already includes Walk.col, yet the colour file gets no check at all.

Instead I build a SampleOptions by hand with the facts the command was given: width 47, height 33, dpi 72, kPegRight, x 5, y 6, seed 9. I call samples::WriteSampleSequence directly into a second folder with the name "Walk", count 3, and a ScriptedPrompt. Then I compare every file, Walk1 to Walk3.qds and Walk.col, by ReadBytes against the command's output, streaming the name on failure. That catches any option the command drops or gets wrong, including ones the old field checks would miss. It also covers the colour file. The tradeoff is that if the writer itself is wrong, this test agrees with it. That is fine, because the writer's tests own that. A short comment should say so.

The frame_sequence include goes away, since OpenSequence is no longer used, and scripted_prompt comes in. I also need the ReadBytes using-declaration. I should check that WriteSampleSequence takes a directory that may not exist yet, "direct" under the temp dir, or else create it first. I also need the dpi, peg and position fields to exist on SampleOptions under those names. The same trimming of duplicated checks is happening in sibling tests, and this fits that pattern.